The test-support description of a generated Theora video is called `TheoraVideoSpec`. "Spec" is probably a poor word for it, since it reads like a test specification rather than the size, frame rate, key-frame spacing, pattern and frames of a clip. It should be named `TheoraVideoLayout`, because test authors type it directly. Every fixture generator, benchmark and video test should use that name, and the encoded output must stay exactly the same.

In `Videos()`, the fixture generator fills a spec for a 32×32 clip with six colours, a key frame every third frame and 16 pattern columns. It writes `plain.ogv` and a `cut.ogv` truncated to two thirds. It then derives two-frame 422 and 444 chroma variants, and a 48×16 variant whose other stream comes first. The parameter object passed to `EncodeTheora` is `TestSupport::TheoraVideoSpec`, and the outer local variable is named `spec` after it. Renaming the type means every user has to follow. Here, the outer variable becomes `layout`, and the two-stream copy is taken from it, but the chroma copy, also named `layout`, is initialised from itself rather than from the outer variable. The same applies to `VideoFixture::WriteVideo`'s parameter and declaration, the `EightFrames` and `Still` helpers, the sprite and video-file tests, and the benchmark's `VideoBytes`. The declaration in test support and anything else that spells the old name still needs a look.

This is a rename only. Apart from the chroma copies, which are initialised from themselves, no field, value or call order changes, so the fixture bytes and the test expectations should stay as they are. The checks are that everything builds, that the regenerated files match the old ones, and that the existing video tests pass without edits to their assertions.